Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit and some short functions are split across lines that would fit on one. Reformat them to the configured style so the formatter check passes and later diffs show only real changes.

In this file, CacheOf is a one-line body that still spans three lines, even though it fits the column limit as a single-line function. The range-for in JournalTemporaryLeft goes the other way: its header, which calls ov::MatchFiles with kJournalName plus ".tmp-*", runs past the limit. The formatter would collapse the first and wrap the second, breaking after the colon and aligning the continuation under the loop variable. Neither edit changes behaviour. CacheOf still appends "\\core\\cache\\", and the loop still returns true on the first match of ov::IsReplaceTemporaryOf.

I'm running the formatter across the tree rather than hand-editing, so the journal tests, the unattended-update InstallRequest initializer and the download window tests get wrapped the same way. Since only whitespace moves, the existing tests stay the check. They should build and pass unchanged, and a formatter dry run should report nothing left to fix.